When LOCALAPPDATA (on Windows) or HOME (elsewhere) is unset, the backup error only says there is no folder for backups. A user reading it cannot tell that the real consequence is that nothing gets backed up. The message should lead with that outcome and then give the cause.

DefaultRoot picks the backup directory. On Windows it reads LOCALAPPDATA. Elsewhere it prefers XDG_STATE_HOME, but only when that value starts with '/', and otherwise falls back to HOME. If the needed variable is missing or empty, it throws BackupError with "There is no folder for backups: X is not set." That wording describes an internal detail. The user-visible effect is that no backup can happen at all, so I want the message to open with "Nothing can be backed up" and keep the variable name and the missing folder as the explanation. I could append a hint instead, but putting the consequence first matches how a user reads the message.

I'm only rewording. The conditions stay the same: an empty value still counts as unset, and a relative XDG_STATE_HOME still falls through to HOME silently. Any tests or docs that match the old text exactly probably need updating, and that still needs a look. A test should pin the full new string for the HOME-unset case, and for the LOCALAPPDATA case on Windows builds.